When a card page is being designed, resting the mouse over an object gives no clue to what it is. A bare frame might be text, a barcode or an image, and a bound data field is invisible unless you open the inspector. In design mode, the page should show a hover hint with the object's kind, including the shape variant such as rounded rectangle, ellipse or circle. When the object is bound, the hint should also show its field. Empty page areas should show no hint.

The page view today paints the page and handles mouse presses and moves, but it has no tooltip handling at all. Hovering over an object in the designer does nothing. The designer already knows what lies under a page point through objectAt, and the view can map widget coordinates to page coordinates with toPage. The hint therefore only needs to be built when a tooltip event arrives. I'll override event() rather than set a fixed tooltip, because the text depends on what is under the cursor.

The text comes from the object's kind. Shapes need a second switch on TShape::Shape: stRoundRect and stRoundSquare both read as a rounded rectangle, stEllipse and stCircle get their own words, and anything else counts as a rectangle. If Hint is empty the tooltip is just the kind; otherwise it is "kind：hint". I'll make this a static function so a test can check the wording without faking hover events. It needs to include the object headers, which the view header can handle with a forward declaration.

There are edge cases. Outside design mode, when m_designer is unset, the event should fall through to QWidget::event unchanged. When nothing is hit, I hide any tooltip still showing from a previous object and ignore the event, while still returning true. A test should pin down objectHint for each kind and shape, and for a bound versus unbound Hint. If practical, it should also check that an empty spot hides the tooltip.